Generated names can read, tone for tone, like unfortunate words. The database has a 谐音 table of such readings, but nothing checks names against it. Names that match should be kept out of the high-score lists, and the number left out should be reported so the filtering is visible.

This header is where the per-connection shared tables live. sharedCharacterTables and sharedLuckTables are plain references, and sharedScoreTable is a const reference built lazily from the current connection's N81 and sc. I want the 谐音 data to follow the same pattern: a const HomophoneTable that is built on first use per connection, so that switching databases rebuilds it. That means including Homophones.h and declaring sharedHomophoneTable, with the definition going through data::PerConnection and HomophoneTable::load.

I am not using a single process-wide static, because the other shared tables already key on the connection. A stale table after a database switch would quietly filter against the wrong data. HighScoreRun still loads its own table from m_luck.database(), which probably keeps a run tied to the database it started with, so this accessor mainly serves callers outside a run.

A test should pin down two things. The table is rebuilt after the shared database changes. A name whose tones match a 谐音 entry is reported by hasStrong.